After pages are imported into a project, the project does not count as modified, so the user is not prompted to save and the output is not treated as out of date. Separately, progress percentages for very large item counts come out wrong. Imports should mark the project changed, and percentages should stay correct for large counts and an empty total.

In CProject::Commit the import branch increments m_settings.importCnt and sets m_importedNotSaved, but never sets m_modified. Anything that relies on IsModified, such as a save prompt, sees an unchanged project after a merge. IsTargetStale probably follows from the same state, so it stays false as well. I could have IsModified also check m_importedNotSaved, but setting m_modified next to the other flags keeps a single source of truth. It also keeps the flag set until the next save clears it, which still needs a look. I extend the existing import test so it expects both IsModified and IsTargetStale after the merge.

For the ProjectMessages percentage helper, I multiply and divide in 64-bit arithmetic. Counts in the billions, such as 3,000,000,000 of 4,000,000,000, overflow 32 bits once multiplied by 100. A zero total must return 0 rather than divide by zero. The test checks 75 for those large counts, 0 for a zero total, and the padded text "  7 %" and "100 %".